The code that turns INQUIRY bits into the capability words of the extended ability record is a long run of hand-written conditionals. Bit order jumps around, loops over magic arrays cover some bytes, and feeder-only bits are gated in three different ways. That makes it hard to check any one bit against the device documentation, or to add a new one. The maker-vendor check also keeps its own case-insensitive prefix compare, apart from the other device probes. I want the bit mapping to be auditable one bit at a time, and the vendor recognition to follow the same shared rule. The resulting records must not change.

Today `capability_bits` builds the `sc`, `dfs`, `sc2`, `dfs2`, `sc3` and `scan_method` words by testing INQUIRY bits one `if` at a time. Some bytes go through small arrays indexed by bit position: `kEx2Bits` counts down from bit 7, and `kEx4Low` counts up from bit 0. Feeder-only bits are handled three ways: `feeder &&` inline, `&& feeder` inline, and a big `if (feeder)` block. One AbilityEx7 bit, bit 6, sits outside that block. To audit one bit I have to search the whole function, and the mixed orders invite mistakes. Most of these cases follow one pattern: one bit of one byte ORs one mask into one word, sometimes only with a feeder.

I want to turn that pattern into data. Each row holds a member pointer to the `InquiryData` byte, the bit number, a feeder flag, a member pointer to the `Capabilities` word, and the mask. A bit that sets two words becomes two rows. The loop applies a row when `feeder || !row.feeder` and the bit is set. For member pointers to share one type, every word needs the same type, so `scan_method` goes from WORD to DWORD. Its only value is 0x4, so nothing overflows. I still need to look at where `scan_method` is copied into the record, in case a narrowing conversion now draws a warning.

I don't put everything in the table. Some rules depend on counts or several fields: `ADFMaxLength == 0xFFFF`, the transparency width and length check, `ButtonNumber > 0`, and `UltrasonicSensorCount`. Others fire on a cleared bit, such as AbilityEx1 bit 3 and AbilityEx5 bit 7. The unconditional feeder bit 0x80000 and the `Reserved2` bits also stay as explicit code after the loop, with a comment saying why. Adding a "negated" column or a predicate column would make the table harder to read for the sake of a few cases. Because every operation is an OR, the order of rows versus explicit rules cannot change the result. That lets me merge the constant `sc` bits 0x3000000 and 0x210000 into one statement at the end.

The edge cases to transcribe carefully:
- ExtendedAbility bits 0 and 1 both set `sc2` 0x200 (previously an `||`), and AbilityEx5 bits 5 and 4 both set `scan_method` 0x4. These become duplicate masks on separate rows, and OR keeps them idempotent.
- AbilityEx1 bit 4 and ExtendedAbility bit 4 both set `sc2` 0x2.
- AbilityEx5 bit 0 and AbilityEx6 bits 6, 3 and 1 are not feeder-gated, while AbilityEx6 bits 5 and 2 are.
- AbilityEx7 bit 6 is not feeder-gated, while the other AbilityEx7 rows, the AbilityEx8 rows, PaperHandlingMode bit 7 and AbilityEx9 bit 7 are.

The local `bit` helper moves to a shared header, since the scanner code has its own copy on DWORD. The vendor check in `fill_ability_ex` calls `is_maker_vendor` on a `string_view` of the full `VendorIdent` field. That check compares the first seven characters of `mk900::kMakerName` case-insensitively, after a length guard, so `<strings.h>` is no longer needed here. I should confirm that `mk900::kMakerName` begins with the same seven characters as the local `kMakerName`. The local constant stays, because it is still the spelling copied into `VendorName`.

A test should check every row on its own. For each table entry, set only that bit in an otherwise zero `InquiryData` (with `ADFMaxLength` kept off 0xFFFF), call with feeder false and feeder true, and compare each word against the values the current code produces. It should also cover the explicit rules: the cleared-bit cases, the transparency and button conditions, the ultrasonic count gate, and the constant masks. For the vendor check, it should cover an upper-case and a mixed-case maker name padded with spaces, and a vendor that differs in the seventh character.